Choosing a firmware image from the File menu starts the download right away. Nothing checks that the file can be an image at all, and the user gets no warning before the radio's boot loader is entered. A short or empty file should be refused with a message that gives its size, and nothing should go to the radio. A usable image should first show what it is, including its page count, and should carry the boot loader warning. The download should start only when the user answers Yes. This matters because a mistaken file can leave the radio in its boot loader.

Today the window test's StartDownload writes the image and starts the simulated radio and the program. It then walks the File header, the firmware item and the file dialog, and assumes the blue progress bar follows the choice directly. The helper uses ASSERT macros throughout, so it only works inside a void function. The program side is moving to an image check that runs before the boot loader. It either confirms an image with its facts or refuses it, so the window now shows a box after the file dialog closes. The existing test has to answer that box, and it needs a companion test for the refusal.

I split the menu walk into ChooseImage, which returns the HWND of whatever box follows the chosen file, or null at any failed step. It returns a value instead of asserting, because gtest's ASSERT_* cannot be used in a function that returns something. The callers assert on null instead. The helper waits for the file dialog window to disappear before it looks for the next dialog. Without that wait, WaitForDialog could hand back the file dialog itself.

StartDownload then reads the box text and expects two things. One is the page count written as pages + 1 followed by " 页", since the first page counts too. The other is "引导程序", the boot loader word in the Chinese description. Then it presses IDYES and keeps the existing wait for the progress bar. I check only fragments of the text, so the exact wording of the description can change without breaking the window test. The unit tests on DescribeImage cover the wording in both languages.

The new refusal test feeds exactly 4096 bytes. The length check treats 4096 as TooShort, while 4097 is the first valid length, so 4096 is the boundary case and a good one to pin. The test expects the refusal to mention "4096" and presses IDOK. It waits for the box to close, sleeps briefly so any stray traffic would reach the simulator, and then requires an empty transcript. That empty transcript is the real promise: a refused image never touches the port. The sim is still started for this case, so an accidental send would show up in the transcript. Afterwards the program must still close cleanly with Alt+F4. The download test already ends with the same exit check.

Whether the program shows the dialogs with IDYES/IDOK buttons depends on how the window implements the image check, so that needs a look. The same goes for whether DialogText returns the message body.